Several edits on the production sheet are not counted as changes to the design. If the user types into the production quantity or team box, types into the technical or production remark, reads a remark from a file, or clears a remark, New and Exit still drop the design without asking to save. Those header boxes and both remarks are saved with the design, so the work can be lost. Each of these user edits should mark the design changed. Text the program writes itself, such as when a design is opened or on New, should still not.

The design-changes test already walks a table of user edits. For each one it checks that the edit took effect and that New then asks before dropping the design. Its header comment lists what counts as a change: the requirement boxes, the check boxes, the four grids and the lead colours. The production sheet's header boxes and the two remarks are not in that list. As far as I can tell, nothing marks `ctx_.DesignDirty` when they change. The remark widget, `uikit::RemarkBox`, is a `QPlainTextEdit` that only raises `doubleClicked`. Nothing in the sheets listens for its text changing.

I can't just hook `textChanged`. That signal also fires from `RemarkBox::setText`, which the program calls when it loads a design or starts a new one. It probably also calls it when a remark is read from a file. Marking dirty on every text change would make a freshly opened design look edited. So I am giving `RemarkBox` a separate signal for user edits. A flag set around `setPlainText` inside `setText` suppresses it. `TechSheet` connects that signal to set `DesignDirty`. The production sheet's remark needs the same connection, and I still need to check how that sheet builds its remark. I also need to check whether the `Text2` and `Text4` header boxes already mark the design dirty the way the requirement boxes do, and wire them if not.

Reading a remark from a file and clearing it are different. Both go through `sheets::openRemark` and `sheets::clearRemark`, and those probably end in `setText`, so the new signal stays silent. These are still the user's changes. In `MainWindow::bindCommands`, for both the `mnuDsc` and `mnuMakeDsc` prefixes, I will wrap the Open and Clear commands in a small helper. It records the remark text before the command and marks dirty only if the text differs afterwards. That covers the quiet cases: a cancelled open dialog, or clearing a remark that is already empty, should not ask to save. Save only writes the remark out and does not change the design, so it stays as it is.

For the test, I am adding six rows to the edits table:
- typing "50" into `Text2`, checked by the box text ending in it;
- typing "B" into `Text4`;
- typing "IP20" into `txtDsc` and "Tape" into `txtMake`, by pressing Ctrl+End on the viewport and then typing;
- reading "Varnished" into the technical remark through `mnuDscOpen`, using a file written with `writeRemarkFile` and a canned open answer;
- clearing the production remark through `mnuMakeDscClear`. Its preparation step first types "Dip", so there is something to remove.

Each row's check proves the edit landed, so a failure to ask can't hide behind an edit that never happened. The file comment gets a sentence saying the header boxes and both remarks, whether typed, read from a file or cleared, belong to the design too.